A core section is currently snapped to a table row by its integer part. So 1 or 1.9 mm² are taken as 1.5 mm², and 0.75 mm² is taken as the absent core. That understates the line's resistance and overstates the fault current. Only the exact standard sections should be accepted. Any other number should be refused with a message that lists the standard series.

Today NominalSection parses the text and truncates it with std::trunc. It then matches the integer part against SectionRow's integerPart values (1, 2, 4 … 240, 0) and returns the nominal value from a local RowSection array that duplicates the table's rows. The line-impedance lookup and SectionInUse each read section texts by their own rules too. So "1" becomes 1.5, and "0.75" falls to row 16, which is section 0, the absent core. For a minimum-current check, reading too large a section or no core at all overstates the fault current.

I want one rule shared by every reader of section texts. SectionRow will carry the exact section as a double, and FindSectionRow will return the row only when the value equals one of its entries. NominalSection then reads the section from SectionRow, and RowSection goes away, so there is no second table to drift. I could keep RowSection and just compare exactly here, but that would leave two copies of the series. One edge case is "1e-400", which parses to 0 but has nonzero digits in its mantissa. It must not count as the absent core.

NominalSection still returns 0 both for "0" and for off-series text. Whether CheckMinimumCurrentParameters refuses off-series sections before this point still needs a look. Tests should pin that "1.5", "2,5" and "240" map to themselves, "0" maps to 0, and "1", "0.75", "1.9" and "1e-400" find no row.